With -o DIR, every source given by its own path gets its TIFF file straight in DIR, so its folders are lost. Two files of the same name from different folders, like ROOT/b1/p3.bmp and ROOT/b2/p3.bmp, land on the same target. A folder given as an input is mirrored only from itself downward. Users want a --relative-to ROOT option that keeps each source's path below ROOT under DIR, as cp --parents does, so ROOT/b1/p3.bmp becomes DIR/b1/p3.tif. A source that is not inside ROOT should fail with a clear problem, reported once even when the batch is split into shards.

Today the plan builder places targets in one of two ways. For a single file input, `addInput` uses `convert::TargetPathBesideSource` when no output folder is set. Otherwise it uses `convert::TargetPathInFolder(options_.outputFolder, input)`, which drops every folder above the file. For a folder input, each walked folder gets `options_.outputFolder` when flat and `options_.outputFolder.joined(folder.below)` when not. So the mirroring starts at the input folder, never above it. Nothing keeps the part of a path that lies between some chosen root and the input. That is why files named on the command line collide under -o.

The options now carry `relativeTo`, and a helper in cli/relative.h can say where a folder lies below that root. I will build one `RelativeTo` in the `PlanBuilder` constructor, and only when the option is set, rather than one per input. I don't want to compute a relative path for every file found in a walk. Instead I place each input's folder once. For a file that folder is `input.openableFolder()`, and for a folder input it is the input itself. I then substitute the output folder below which that path is kept. Everything after that stays as it is: `TargetPathInFolder` with the adjusted folder for files, and the adjusted `out` in place of `options_.outputFolder` in the walk, flat or mirrored. The walk still decides whether there is an output folder at all by checking `options_.outputFolder.empty()`. When `below` is empty, because the input is the root itself, `out` stays the output folder unchanged.

A source outside the root must not be planned. `placeBelowRoot` returns false and records the failure through `problemOf` against the input, and the caller returns. Such a failure has no target, so sharding by target cannot decide who owns it. Without care, every shard would report it. I keep it only in the shard that `shardOf(input, count)` picks for the source's path, so that it is reported once across all shards. Standard input and TIFF-to-standard-output inputs never reach this code and keep their current behaviour.

Other pieces are needed too. The parser gets the option, tidying the path and rejecting an empty one. The runner's `prepareOutputFolder` reports a bad root through `rootProblem()` before the batch starts. The help text ties the option to -o. I still need to check that --relative-to without -o is rejected or harmless. In the file path, an empty output folder joined with a non-empty `below` would probably turn into a relative folder instead of falling back to beside-the-source.

Tests should pin down these cases. ROOT/b1/p3.bmp goes to DIR/b1/p3.tif. Two same-named files in different subfolders get distinct targets. A folder input below ROOT, walked with -r, mirrors under DIR/its-path-below-ROOT, and with flat it collapses into that one folder. The root itself as input maps to DIR. A source outside ROOT gives one problem and no job. Under sharding, exactly one shard reports that problem.